Three print paths stage rows into the registry's Printing table: the book list, the ledger and the voucher slip. Each does it in its own way. The voucher slip empties Printing before it checks for a company row. If that check fails, or an insert fails, the user's last print is gone. The book list and the ledger repeat the same clearing, inserting and company-header code. Every print should replace the last one in a single step, so a failed print leaves the previous print untouched.

Today BookListPrint::stage builds its column list by hand: T2, then T3 up to T(columns.size()+2), then c1 to c7. It opens a pl::Transaction, runs DELETE FROM Printing and prepares an INSERT with matching placeholders. It reads CompanyHeader only when the first book is actually found, appends the header values to each row, counts what it writes, commits and returns the count. LedgerStore::stagePrint repeats almost all of this. writeVoucherSlip does its own DELETE outside any transaction and then throws 3021 when there is no Company row. That inconsistency is the real bug. Patching each caller would keep three copies drifting apart, so I am moving clearing, inserting, the header and the transaction into one shared StagingWriter. Callers supply only their own columns and values. A helper builds the numbered T columns, and textColumns(3, columns.size()+2) gives the same T3..T(n+2) range as the present loop.

The book list has to keep its behaviour. Ids that match no book are skipped. The return value is the number of rows written, which commit() should report. The header is needed only when a row exists, and the ledger reads it only for non-empty input too. So the writer should probably read the header lazily, and that needs checking against both callers. The slip needs a narrower header set than c1 to c7, so the header columns have to be selectable. Tests should pin down two things for each path. A missing company row or a failing insert (a trigger that aborts does this) leaves the old Printing rows intact and no transaction open. A normal run returns the count of books that were found.